The level-to-view axis convention is scattered. The turn built from a room's angles flips signs by hand, and other places use their own flipZ or mirrored helpers or hard-code the view axes. The conversion should be defined once and shared, so every part of the builder converts level and view axes the same way. Behaviour should stay as it is now.

Today turnOf composes x, y and z rotations from the room's angles. It then negates each entry where exactly one of the row and column is the z index. That is conjugation by a z flip, but it only works because the flip is diagonal and its own inverse. If the convention is written anywhere else, this hand-rolled sign pattern silently drifts from it. I want turnOf to state what it means instead. Each level axis goes into view axes with toView, is turned by the composed matrix, and comes back with toLevel. The result becomes column j of m. For the current z flip this gives the same matrix as before, so behaviour should not change.

The view-space header's toView and toLevel, the tools' flipZ, and the start-pose code's mirrored all move to one shared ViewAxes header. Callers in the gizmo, turn handle, tool layer and start pose switch to it. The local Ray toView in the handles is renamed to inView so it does not clash. Tests should pin down that angles come back from their turn, and that ring points built through toView and toLevel still snap in fifteen-degree steps.